The printer simulator cannot be made to act like a printer with a misbehaving scanner module or magnetic encoder. "SCAN.SendCommand" always answers with code 1 and either the scanner version (for "#GV") or "OK", so client handling of error codes or odd payloads cannot be tested. The encoder keeps only track contents, with no coercivity or track formats. A reset answers nothing before the printer goes away. Scenario files need to be able to script scanner answers, set encoder state and tune reset timing, so client behaviour against these devices can be tested without real hardware.

The settings struct describes everything a simulated printer reports. For the scanner it holds only an on/off flag, a version string and the "Rscan" parameters. The service endpoint builds every "SCAN.SendCommand" result by hand: code 1, with the Base64 of the version for "#GV" and of "OK" for anything else. There is no way to make the module return a different code or raw data. For the magnetic stripe the struct keeps the three track strings and nothing else, so the encoder's coercivity and per-track formats have nowhere to live. The mode and error-management fields have no comments saying which commands read and set them.

I'm adding a small reply type for the scanner with a code, a data string and an encode flag, plus a map from module command to reply on the settings. The endpoint starts from its default reply and replaces it when the decoded command bytes are in the map. It sends the data as "base64:" plus Base64 when encode is set, and as-is otherwise. I considered reusing the string-only fault replies map, but a scanner reply needs a code as well as the text, and sometimes needs a malformed, non-Base64 payload. A struct whose defaults (code 1, encoded) match today's behaviour keeps a plain string entry in the scenario exactly as simple as before.

For the encoder I'm adding a coercivity string that is empty until "Pmc" sets it, and three track formats defaulting to 1. The loader accepts exactly three formats in the range 1 to 7 and at most three tracks, each no longer than kTrackMax. I'm also adding resetDelayMs so the printer keeps answering briefly after "Srs" before it restarts. The interpreter and loader need matching work, including numeric validation of "Sscan;" arguments. The map member needs <map>, which this header probably already gets from the faults struct; that still needs a look.

Tests should pin down several things. Unknown scanner commands still return code 1 with Base64 "OK". A string entry is returned Base64-encoded with code 1. An object entry passes its code and raw data through unencoded. A wrong-length formats array is rejected, as is any format outside 1–7. The printer still answers during the reset delay and refuses connections afterwards.